Every method call on our extension objects first looks up its type through a lazily filled, process-wide static slot before validating the receiver. That adds overhead to each call and keeps type objects global rather than tied to the module. Receiver validation should be cheap in the common case, and types should exist once the module has loaded.

Right now `create_type_once` builds a heap type with `PyType_FromSpec` the first time its static slot is empty and caches it there. `check_receiver` takes a `type_of` function pointer and calls it on every method entry, so each call goes through the lazy-creation path before any type comparison. The global slot also never resets, so the same type object is probably reused across module re-imports or interpreters. I want the types created up front, probably at module initialisation, and kept where the callers can reach them, so `create_type_once` can go away entirely.

The receiver check then takes the already resolved `PyTypeObject*` instead of a getter. I'm naming it `check_receiver_slow` because I expect an inline fast path, probably an exact type comparison, to sit in front of it and only fall through here for subclasses, mismatches, or a missing type. The null-type branch keeps calling `internal_fault` with the class name, since a failed type creation must still surface. Every call site that passed a `type_of` function needs updating, and that still needs a look. Tests should check three things. A wrong receiver is rejected with the class name in the error. Subclass instances are still accepted. Repeated calls keep working after the module loads.